A holder of a texture use keeps handing out the raw texture pointer after the texture has been destroyed, for example when a script calls Renderer_destroyTexture. Images, sprites and emitters then draw from freed memory. Once a texture is gone, every holder should read null and draw untextured.

Right now TextureUse::get, the conversion operator and operator-> all return the stored texture pointer directly. The use already carries textureLife, a LifetimeWatch, and the header comment says the use ends with the texture's life. But nothing stops a caller from reading the pointer after the texture died. So an image or emitter that outlives a destroyed texture passes a dangling pointer to the renderer. I will make get check textureLife.alive() and return nullptr otherwise, and route the two operators through get so there is one rule. I prefer this to clearing the pointer from a death callback because the watch already knows; checking at read time covers every path.

Holders that draw must then cope with null by binding no texture. The emitter's particleTexture probably needs to become a TextureUse too, so that particles made later through setParticleCount do not pick up a freed pointer. Tests should destroy a texture shared by two images and check that both read null and render with setTexture(null). They should also check that a new image of the same file loads it again, and that particles made after the texture is destroyed read null.